Asking the recovery factory for an NTFS engine gives back nothing, so NTFS volumes cannot be scanned for deleted files, while FAT and ext volumes can. NTFS recovery should work through the factory the same way the other file systems do.

Right now `CFileRecoveryFactory::NewEngine` returns nullptr for `ENGINE_KIND_NTFS`, while FAT and EXT get `CFastFatRecovery` and `CFastExtRecovery`. The simple fix is to include the NTFS header and return `new CFastNtfsRecovery()` there, matching the other cases. The earlier guard that returns nullptr before the switch stays as it is. Callers that treat nullptr as "unsupported" will probably now take the NTFS path. That needs a look.

Turning the engine on only makes sense if it behaves like the others, so two things in the NTFS engine change with it. `SignatureMatches` currently returns true for everything. It should call `CFileTypeJudge::IsFileTypeMatching`, copying the extension into a bounded buffer first. `FastScanDevice` currently stops the whole scan on the first MFT chunk it cannot read. It should log the chunk and keep going. A test should check that the factory returns a non-null NTFS engine, and that a scan over an image with an unreadable MFT chunk still finishes and reports the records it could read.